The editor is not safe to drive from more than one thread. Mouse, keyboard, timer ticks and painting can run while the host's thread opens, closes or resizes the editor. This matters most for a layer with its own event thread, and for a host setting parameters while the control list is rebuilt. Closing ends a pending wheel gesture but can leave a drag gesture open. A paint of part of the window marks controls outside that part as clean, so their updates are lost. Open and close should behave the same on every platform, and edit reports should go out only after the editor's locks are released.

Today the event handlers, OnTimerTick and Draw run with no lock of their own. That was fine while everything lived on one UI thread. It no longer holds. A layer can run its own event thread, and the host's thread opens, closes and resizes the editor at any time. Resize empties mControls while UpdateParamControls, called from the host's parameter thread under the instance lock, may be walking that same list. Each platform also carries its own OpenWindow and Close with its own ordering. The Windows one kills the timer, tears down the entry box and ends a gesture only when mParamChangeTimer is positive. A control being dragged at close time never gets its gesture ended.

I want the editor to have its own lock, mMutex, and every event, tick and paint to enter it through a small scope object that also counts nesting depth. The lock order goes one way only. The instance lock may be taken inside the editor lock, never the reverse. So Resize takes the editor lock first and the plug's mutex inside it, and only then swaps the size and empties the controls. That stops the list from changing under UpdateParamControls. Taking the instance lock for events instead would be the obvious shortcut. But edit reports must leave with no lock held, because hosts call back into the instance. So the outermost scope exit calls EditorEventDone after releasing the lock. It skips that call when this thread still holds the editor lock, because the host's own open and close wrap events they cause and probably send when they finish. That path in IPlugBase still needs a look. LockPlug also has to stop reporting success when there is no plug.

Open and close move into the base class, and the layers supply narrow hooks: window place, open, close entry, stop timer, release presentation, destroy. Keeping each layer's full sequence would leave the ordering bugs spread across files. Close sets mClosing under the lock, ends gestures, clears the wheel timer and closes the entry box. It then drops the lock to stop the timer, release presentation and destroy the window, because a layer's event thread may be blocked waiting for the editor lock, and holding it there would deadlock. Afterwards it relocks and closes the entry box again and clears capture and hover, since events that slipped in before the timer stopped may have opened one. Every handler returns early while mClosing is set. OpenWindow reads the old place before closing, then resets state and marks all controls dirty under the lock. The Windows and Linux layers drop their own SetAllControlsDirty and Close(false) paths for the shared ones.

Gesture ending becomes EndGestures. It ends the captured control's parameter gesture if the control has a parameter, then flushes any pending wheel end. It runs only when the plug is being called. The destructor path closes without it, because the plug is already going away.

Draw has a separate bug. It calls SetClean on every control, including ones outside the painted rectangle that were never drawn. I'll skip non-intersecting controls entirely so they stay dirty and the next tick invalidates them. Hidden controls inside the area are still cleaned.

Tests should pin down these behaviours. A partial Draw leaves outside controls dirty. Closing mid-drag ends that parameter's gesture exactly once. Events delivered while closing do nothing. Resize racing UpdateParamControls doesn't touch freed controls. Reopening keeps the window's place. Edit reports arrive only after the editor lock is free.